When a page hands a large table over as text, reading it gives no sign of life until it finishes. Tables can be megabytes long, and the user sees nothing happen meanwhile. The table reader should be able to report how far it has read, as a whole percent, each time that share grows, ending at 100. Callers that don't ask for progress must get exactly the same surface as before.

Today SurfaceFromTableText wraps the text in TextBuffer, a streambuf that points setg at the whole string_view once. ReadTable then pulls through an istream and calls underflow only once the whole text is read, so there is no point where the read position becomes visible. I want to keep the no-copy reading but make the buffer hand the text over in 1 MiB pieces through underflow. Each refill is the moment to compute handed bytes × 100 / size, rounded down, and to call the listener only when that whole percent differs from the last one told. I considered reporting from inside ReadTable per line, but that means touching the parser. The buffer already knows the byte position, so the parser can stay untouched. The callback is an optional std::function taken by const reference, defaulting to empty in the header, so existing callers compile unchanged.

Edge cases: text under 1 MiB arrives in one piece and reports just 100. An exact multiple of the chunk size ends at 100 with no extra call, because underflow returns eof once handed_ equals the size. An empty listener is skipped. Tests should pin {100} for a 100000-byte table and {33, 66, 100} for exactly 3 MiB. They should also check that the samples and grid match bit for bit a read without a listener.